Right now the node property dialogs in the LOD editor only display a node's fields as read-only, so nodes cannot be edited. The dialogs should become editable again. Their clipboards, offsets and rotation centre should also be kept for the whole program run, including across closing and reopening the editor, instead of being lost.

Today openNodeDialog builds a read-only NodePropertyView, runs it, and hands the result to dialogResult. I'm replacing it with the real property dialog, which works on a working copy. The dialogs and their editors keep state that users expect to last. That state is a plane clipboard of normal plus location, a texture-coordinate clipboard and a flag for whether it holds anything, the offsets last applied in a vector table, vector and normal clipboards that share the same numbering, and the pivot used for rotation. The editor window is created fresh each time, so none of this can live there. The Workspace already lasts the whole run and holds similar things such as renumberList and dbuRanges. That makes it the natural owner. I'll group the remembered state into one struct, so it can be passed around as a single reference.

MainWindow passes a pointer to it through the editor context. When the pointer is null, for example in tests, the editor falls back to a copy it owns. The header now needs array and vector. The texture-coordinate clipboard has no natural empty value, so it gets its own held flag. A test should check that a value copied in one editor session can still be pasted after the editor is reopened.